When the standard conversion writes a lexicon for Polly, it also rewrites the lexicon's xml:lang from «ru» to «ru-RU» and reports that as a change. That rewrite should not happen for Polly. Only the real edits, such as the phoneme respelling, should be made and reported, so users are not misled about what was altered.

For an engine, the standard export today applies two kinds of edit and lists each one as an «изменено» line. It respells symbols, so the ɕː of «щука» becomes ɕ: for Polly. It also widens xml:lang from «ru» to «ru-RU». Azure needs the wider tag, and its case stays as it is. For Polly, the language rewrite is probably being applied because the rule is shared across engines rather than tied to what Polly actually needs. The result is an extra change in the output and an extra line in the report that the user never asked for.

I will make the language rewrite depend on the engine, so that Polly leaves «ru» alone. The alternative is to keep the rewrite and only hide the message, but then the report and the written file would disagree. I still need to look at what Polly's own check says about the lexicon language, because one check test now gives its input an explicit ru-RU tag. The WritesForAnEngine cases should pin down the result. For Polly, the written file keeps ɕ: and the report has only the phoneme line. For Azure, the report still has the xml:lang line. eSpeak NG stays unchanged.